The playlist window's tool bar holds three disabled placeholder buttons that only keep space. Screen readers announce them as unnamed, dimmed buttons among the real controls. They should be hidden from assistive technology, with the layout and every real control left as they are.

Today TForm2::buildControls builds Button2, Button1 and sep itself. Each is a StyledButton with the "transparentcirclebuttonstyle" style, sized 40×46 and then disabled. Nothing marks them as decoration, so they probably show up in the tool bar's accessible children like any other button. I don't want to swap them for plain layout spacers: the members are kept and named, and they fix the bar's geometry. So I'll add a shared helper, NewSpacerButton, next to AddToolBar and NewUrlButton. It makes the disabled button and keeps it out of what a screen reader is told. The tool bar that AddToolBar creates then has to list its controls in layout order with the spacers skipped. The three call sites shrink to one line each.

The tool bar's accessible tree has to stay consistent once spacers are skipped. For each child, indexOfChild must return its own index and parent() must return the bar. A hit test over a spacer should give no child, so the bar answers for itself. A test should check all of this. It should also check that exactly the seven named buttons and check boxes remain, and that sep still sits at QRect(259, 0, 40, 46), so the space really stays in the layout.